Several of the test sources have lines that run past the column limit the rest of the codebase keeps to. The long ones are test-data rows, chained stream operators and long QCOMPARE calls. They are awkward to read side by side and in reviews. They also make the formatter produce noise whenever someone touches a nearby line. I want these test files brought within the limit, consistently and the way the formatter would lay them out. Nothing the tests check should change. The same data rows, the same expectations and the same pass/fail results must stay exactly as they are.

In this file the launch-parameter test builds its data rows with QTest::newRow followed by a long chain of << operands. Those are the raw line, the expected QStringList of fields, the password and the user id. Three of those rows carry the chain on one very long line or align continuation lines far to the right, under the row name. The check that compares DatabaseName, ServerName and DbUserName against fields 0, 1 and 3 is also a single line longer than the limit. The failing-input loop just after already fits and is laid out fine.

The cause is purely layout. The code was written or last formatted against a wider limit than the one now wanted. I will not hand-tune each line. I will follow the shape the formatter naturally gives. For a data row, the row name goes on its own and the operands continue on indented lines, broken where the chain fills up. For the long QCOMPARE, the break comes after the first argument, with the second aligned under it. Moving the strings into local helpers or a table would also shorten the lines. But that changes the structure of the tests for no gain, and other test files get the same treatment, so staying mechanical keeps everything uniform.

The edge cases here are about not changing meaning while moving text around. String literals like u" DB1 | SRV1| 7 | u1 | pw "_s have significant leading and trailing blanks, and the æ strings must survive untouched. The order of operands in each chain must match the addColumn order exactly: line, fields, password, userId. Otherwise QFETCH would read the wrong types. The int(INT32_MIN) and int(INT32_MAX) casts stay as they are. In the other test files, split string literals rely on adjacent-literal concatenation, so the split point must not drop or double a space.

No production code needs to change. The check is that every data-driven test still produces the same rows under the same names and passes as before. Running the formatter again afterwards should leave these files untouched, which confirms the layout is what the tool expects.